The Check Flash button treats one chip as a special case. That chip is the VQ210 UART0 variant, which keeps its application in the external flash and holds the flash image at a fixed offset. The offset and the chip test are repeated in several places. Check Flash, Update Flash and the MCU update/check should all take this from the chip's model description. Any chip that stores its application in external flash should then behave the same way, and the duplicated constants should go away.

Right now on_pushButton_CheckFlash_clicked asks is_vq210_uart0(chip_id). If it is true, it runs Check_FlashRangeCRC from a file-local 0x80000 base and picks the expected CRC inline: the info CRC when flash_image_has_info is 1, otherwise the plain image CRC. The update path copies that constant, and the MCU path keeps its own base of 0. Update_FlashAt then guesses the expected CRC from whether base is 0, so the caller's intent is hidden behind an address test. I'll ask chip_model(chip_id) instead. When its app field is AppStore::ExternalFlash, I take flash_image_base from the model, and image_check_expected_crc picks the CRC so that Check and Update agree. Update_FlashAt gains an explicit expected_crc, so the MCU path passes mcu_image_crc and kExternalAppAddress without needing any address trick. The identify_flash and prepare_flash_mode comparisons switch from bare 0 to their named kOk results, matching the other result enums.

Elsewhere, the Update Flash slot, the MCU update and check slots, and the RunApp enabling in set_action_buttons_enabled all move to the same model test. A test should pin three things. For an external-flash model, Check Flash reads from the model's image base with the info CRC when the image has info and the image CRC when it does not. Other chips still go through Check_FlashImageCRC with the file-CRC checkbox. And the MCU check on such a chip uses the application address and mcu_image_crc.